The `encode` command of quorvane-cli writes its stream to whatever `-o` names. It does so without the checks other writes use, so it can overwrite the input survey or another protected file. It also truncates the target in place, so a failed write can leave a half-written file. Encode should follow the same write rule as the other commands. It should refuse before reading anything, exit with status 2, and never leave a damaged target.

Right now `encode` checks that `-o STREAM` is present, reads the survey at `a.positional` into a `SurveyGrid`, builds the stream, and then writes it with a plain `QFile` opened `WriteOnly | Truncate`. Nothing stops the target from being the input survey itself, or some other file the program should not overwrite. Because the file is truncated first, an error partway through destroys what was there before. The render command is getting the shared `WriteGuard::refusal` check and `SafeFile::write`, and the site-file writer the refusal check, so encode should use the same pair rather than a local same-file test.

I ask `WriteGuard::refusal` with `Writes::Export` and the positional source as the one file it must not hit. I do this before constructing the grid or reader, so a refused target costs no read. The refusal goes to stderr with the usual prefix and returns 2, matching the other failures in this function. The final write goes through `SafeFile::write`, and its `AppError` description goes into the "cannot write" message. Tests should pin down three cases: `-o` naming the input is refused with status 2; a refused run leaves the target's bytes unchanged; a normal run still writes the stream and returns 0.